A read exchange can give up on a reply that has actually arrived. When the wait for input reports bytes, the loop ignores that count and asks the input queue again. If the queue has not caught up, it waits again and may time out. A reply that has been signalled should be read.

Today `exchange_read` checks `sio_iqueue` at the top of every pass. When the queue is empty, it calls `sio_wait_input` and only looks at whether the result is negative. The count that the wait returns is thrown away, and the next pass asks `sio_iqueue` again. If the wait reports data but the queue still reads 0, which is probably a timing quirk of the port layer, the loop waits again for the rest of the deadline. The reply then comes back short or is missed.

I'll keep a single `waiting` value that holds whatever was heard last. It starts from `sio_iqueue`. After a read it is refreshed from `sio_iqueue`. After a wait it takes the count that `sio_wait_input` returned. The loop condition now tests `waiting >= 0`, so a negative value from either call still ends the exchange, as it did before. Inside the loop, the only remaining exit is `left <= 0`.

A wait that returns 0 simply loops, and the deadline is checked again on the next pass.

A test should use a fake serial port where `sio_wait_input` reports bytes while `sio_iqueue` still reads 0 until the read. The reply must still parse. The test should also check that a negative result from either call stops the loop.